When QUELTA-U is started with a path to a project file, and any folder in that path contains "=" (for example "/home/ann/R=1k Teiler/mess.prj"), the argument is treated as PROJECT=<path>. Only the part after the first "=" is opened, so the wrong file loads or nothing loads. A path that names an existing file should open that file, including when it contains "=". The --help text should say so.

Today ParseCommandLine takes only the arguments. It sees any "=" in the first argument, sets HasEquals and keeps the text after the first "=" as the project. It never checks whether the whole argument is already a real file, so a folder named "R=1k Teiler" breaks the path. To tell the two readings apart, the parser has to resolve the argument the way the caller does: relative to the start folder first, then beside the program. FindCommandLineProject already does that lookup. So I pass startFolder and programDir into ParseCommandLine, ask FindCommandLineProject, and check is_regular_file using an error_code so it cannot throw. The split happens only when that check fails. I prefer this to guessing from the path's form, such as whether a slash comes before the "=", because the check follows what is actually on disk.

Both callers change. StartUp computes the two folders once and reuses them. OpenLaterStartProject passes the folder the later start came from. The usage text and the header comment get the new rule. Tests should pin down three cases: an existing file whose path contains "=" loads as itself, "PROJECT=x" still splits, and a missing path containing "=" still splits.